The FTP client's session state is hard to follow and impossible to watch. What the client is waiting for on the control connection, and where the transfer's data connection stands, are spread over a handler pointer and several loosely related flags. Local failures are reported inconsistently: some are shown with "! ", some only set a reply code. I want that state kept in one coherent form, each change of it traced on the existing "qm.net.ftp" logging category, and every locally detected failure reported the same way. Transfer behaviour must stay the same, and the file's header comment should describe active and passive mode correctly.

Today a transfer's progress lives in many places. The m_next member-function pointer, with m_afterReply, says which reply comes next and what follows it. m_transferReply and m_sendingClosed or m_receivingClosed decide completion. m_wholeFileSent, m_sendEnded and m_tlsSendShut track the end of a store. ConnectPassiveData parks m_next on IgnoreLine while the passive connection is made. None of these changes is logged, so the only way to see why a transfer did not complete is to reason from the code. The header comment also still talks only about active mode and 1024-byte blocks.

I will split this into two small enumerations in the types header. A reply phase says what the control connection waits for: idle, step reply, passive reply, passive connecting, transfer start, transfer end, transfer confirmed, and so on. A data link runs none, flowing, file sent, shut down, closed. Each gets a setter next to SetState that returns early on no change and traces from and to with the current step. Completion then reads as one condition: the phase is frpTransferConfirmed and the link is fdlClosed. I prefer this to keeping the handler pointer and only adding logging. The flags already overlap: m_sendEnded and m_tlsSendShut guard the same TLS path, and the plain-TCP path has no guard at all. A handler pointer cannot be named in a trace, and it keeps the dispatch implicit. Dispatch in the other file then has to switch on the phase. SendStep has to take a phase instead of a continuation, so callers such as DoPort pass frpPassiveReply.

The end of a store gets one path for both cases. SendNextBlock returning zero moves flowing to file sent, guarded so it runs once. Without TLS, or with no ticket expected, it shuts our side at once. Otherwise it waits kTicketWaitMs, and the timer's transfer-id check discards stale timers. The shut-down itself moves file sent to shut down, so it also happens only once. The OnDataAvailable handler tests for file sent where it tested m_sendEnded. DataClosed must work out whether the whole file was queued before it sets the link to closed. Otherwise every store would look cut short and get the 426. The check in HandleTransferSecondReply that skipped an already closed connection is probably covered by the same test, since a closed link is neither file sent nor shut down. The transfer-start bookkeeping and the command send, now duplicated in DoSend and DoReceive, become one helper each.

Local failures go through a single Fail(code, line). It puts the line in LastReply, takes ReplyCode from the line's own code or else the given one, records FailureCode, shows "! " + line, and ends the request. This changes behaviour slightly, and I accept it. The receive-side "Unable to open local file" failure now also appears in the display, as the send-side ones already do. The cancel path now also sets LastReply. FailStepLocally disappears, and the control-connection failures in the other file use the recording half without ending the step early.

Edge cases: every transfer path has to set the link to flowing before data moves. StartPassiveSend and WireReceive do, but the active-mode SendAccept path still needs a look. If it misses this, end of file would be ignored and the store would hang. StartTransfer resets the link to none and bumps m_transferId, which keeps the ticket timer safe across transfers.

Tests should pin down the following. A store completes whether 226 arrives before or after the data close. A store whose connection closes before end of file fails with 426 even after 226. Over TLS the shut-down waits for a ticket and happens once. A local open failure on RETR gives 550 with a displayed line. The "qm.net.ftp" debug output shows each phase and data-link change.